In the invoicing settings the user can type the number the next invoice should start from, but there is no way to show what that invoice's number will actually look like. The settings should preview the resulting number, prefix included, and never promise a number that is already taken or out of range.

Today `nextFreeInvoiceNumber` scans the invoices for numbers under the company prefix and returns one past the largest, capped at `largestNumber`. The settings view exposes that value as `minimumInvoiceNumber`, but nothing turns a typed start value into a finished number. The typed value probably arrives as a JSON number, so it is a double and may be fractional, negative, NaN, infinite or larger than any allowed number. I will add a preview function next to `nextFreeInvoiceNumber`. It truncates finite input and treats non-finite input as 1. It then clamps to the range 1 to `largestNumber`, raises the result to at least the next free number, zero-pads to four digits and puts the prefix in front. This resembles the truncate-and-clamp handling that project moves used before they switched to neighbour ids, so `<cmath>` moves here.

The header needs a declaration. The settings view or draft probably needs wiring, which I still have to check. Tests should pin these cases: NaN and infinity fall back to the next free number, a value below the next free number is raised to it, and a value above `largestNumber` is clamped. Fractions are truncated. Small numbers get zero-padded, and numbers with more than four digits are not cut.